Several places inside the library call its own exported C entry points. Mask windowing, for example, goes through the exported u8 window copy. The checked window copy and the centred copy exist only as bodies generated inside the extern "C" wrappers, so internal C++ code has no namespaced function to call. I want that logic, for both 8- and 16-bit pixels, available as ordinary library functions, with the exported names as thin forwarders whose behaviour is unchanged. Internal callers should use the internal functions. The overlong lines in these files should also be brought within the column limit.

Today one macro, ZYL_COPY_WINDOW, stamps out img_copy_window_##suffix and img_copy_centered_##suffix for u8 and u16, with the whole body written inline in each extern "C" function. The window copy returns ML_OK when either the window or the source has zero area, computing the area as a uint64_t product so it cannot overflow. It returns ML_BAD_ARGUMENT when src or dst is null. Only after both checks does it call copy_window<T>. The centred variant first computes row and column offsets as int64_t differences halved toward zero, then applies the same checks. None of this can be reached from C++ except through the exported symbols. That is why mask_window calls img_copy_window_u8, which is the pattern the header comment ("Bodies of exported functions, called directly inside the library") is meant to end.

I will move both bodies into function templates in zyl::matchlib, one for the checked window copy and one for the centred copy. They go next to copy_window in window_copy.h. Each gets a comment stating the empty-input rule, the null-buffer rule, the toward-zero centring, and the two types it supports. The macro then shrinks to explicit instantiations for T plus two one-line extern "C" forwarders. The forwarders can name the templates unqualified because of the using-directive that already precedes the macro.

I considered defining the templates in the header instead. I prefer declaring them there and explicitly instantiating them for uint8_t and uint16_t in this file. The definitions then stay in one translation unit beside the exports, and the header documents exactly which types exist. A call with any other T fails at link time rather than quietly producing a new copy. Putting the instantiations inside the existing macro ties them to the same two invocations, so the exported set and the instantiated set cannot drift apart.

The order of checks has to stay as it is. The zero-area test comes before the null test, so a null pointer with an empty source or window is still accepted. In the centred copy the offsets are still computed before that early return, which is harmless. The division has to remain int64_t division toward zero. A window larger than the source then gets a negative offset, and the source lands in the centre, with the odd pixel going the same way it does now.

Other call sites need to change as well. mask_window should call the u8 instantiation directly, and its file needs to include window_copy.h. The header's duplicated namespace blocks around the img_crop_to_block_multiple and img_find_white_margins_u8 declarations can merge into one. The padding code is probably worth moving off exported filter entry points at the same time, onto the internal binomial3x3 and fftfilt_run_sized_u8. Anywhere else that still calls img_copy_window_u8 or img_copy_centered_u8 from inside the library still needs a look. The remaining work is reflowing the long signatures and the one-line extern "C" wrappers to the column limit, with no change in meaning.

Tests should pin down that the exported functions behave identically for both pixel types:
- ML_OK with nothing written when the window or the source is empty, including when the pointers are null.
- ML_BAD_ARGUMENT for a null src or dst when both areas are non-zero.
- Correct placement for positive and negative offsets.
- For the centred copy, an odd size difference in both directions, once with the window smaller than the source and once with it larger.

A mask_window test should check that the cells match what the exported copy produced.